The room sweep always plays through both monitors together, so there is no way to measure the left or right speaker on its own, and nothing reports when each speaker's direct sound reaches the listening position. I want to choose "both", "left" or "right" before a sweep. A single-monitor sweep should give that monitor's own band curve and impulse response, and it should also time its arrival in a way that does not depend on the stream's latency. Comparing the two arrivals tells the user how far apart the speakers are and which one to delay.

Today RoomSweep generates a mono sine sweep, plays it through the output while the measurement microphone records, and analyses the recording off the main thread into a band curve and RoomImpulseAnalysis::Result. Run keeps the capture choice, the played buffer, the recording and the timers, along with the tap's peaks, overlapping windows and spectrum analyzer. publish takes the peaks and the impulse result as separate arguments. Nothing records which speaker played, and nothing could, because the sweep always goes to both.

Measuring the delay of one monitor is the hard part. The output and input streams each have their own latency, and it changes from run to run, so the moment of capture means nothing on its own. My fix is to play a timing reference first, on one fixed channel, ahead of the sweep on the chosen monitor's channel. TimingReference::stream builds that stereo stream from the generated sweep. The direct sound is then timed against the reference within the same recording, and the latency cancels out. I am not adding any latency calibration. The reference makes it unneeded. When the user picks "both", the plain mono sweep plays as before, with no reference and no timing.

On the header side, a monitor property reads and writes through Monitors::key and Monitors::fromKey. Any key outside "both", "left" and "right" is ignored, so an invalid value never reaches monitor_. It emits monitorChanged. measuredMonitor_ records what the last curve was measured with, and it is separate from monitor_ because the user may change the selection after a sweep. A MonitorArrivals member is exposed as a constant property so the view can show each monitor's arrival and the difference between them. Run captures the monitor when the sweep starts, so a change during the sweep does not affect it.

The analysis now returns more than two things, so I am bundling it into a private Analysis struct that holds the peaks, the impulse result and an optional MonitorTiming. analyse(run, recording) produces it off the main thread and publish(run, analysis) consumes it on the main thread. The timing stays empty when the sweep was of both, or when the reference or the sweep was not heard. In that case arrivals_ must keep its earlier values instead of being cleared. The band curve and the impulse response have to come from the sweep part only, with the reference excluded, otherwise the reference would distort the curve. The old tap-based peak gathering through SpectrumAnalyzer and the overlapping windows goes away, which is probably why the analysis now works from the recording itself.

Other things have to change with it. The progress timing and the tail must allow for the extra lead, so the completion wait grows by TimingReference::leadSeconds. The history and export code probably need to keep each monitor's latest response under its name and read measuredMonitor. The QML needs a selector for the monitor.

Tests should pin down several behaviours. A left or right sweep connects a two-channel player, with the reference ahead of the 8 s sweep. The band curve matches the microphone compensation, not the reference. The arrival difference comes out at seven frames whatever latency each stream had, and it appears in the difference text along with which side to delay. A "both" sweep plays exactly SineSweep::generate(8, 48000) and leaves the arrivals untouched. An unknown key is ignored.